The transfer benchmark only measures ZMODEM: it receives a 20 MB file from lrzsz's `sz` over a socat pseudo-terminal pair, once with our receiver and once with `rz`, and prints both rates and a ratio. Our Kermit receiver has no speed figure at all. It should be measured the same way, against C-Kermit sending the same file with its default window and packet settings, and compared with C-Kermit's own receiver. Machines without C-Kermit should still get the ZMODEM result and a note that Kermit was skipped. The header comment also describes the ratio backwards and should be corrected.

Today the benchmark builds a pty pair, runs `sz` into our `ZmodemReceiver` and into `rz`, and prints MB/s for each with the ratio `rz / ours`. The header comment says "ours / rz (aim >= 1)", which is the reverse of what is printed, so I fix that wording now. Both the Kermit and ZMODEM lines will print reference divided by ours, and the aim is still at least 1.

For Kermit I reuse the ZMODEM structure and its helpers: `TPtyPair`, `WriteAllTo`, `NowMs` and `TFileSink`. C-Kermit needs a terminal, so both sides name their line with `-l`. A small `KermitArgs` helper adds `-Y -H -q` so that no init file is read and no herald is printed, and `-i` for binary mode, which keeps the 20 MB of random bytes intact. I want C-Kermit's defaults and not a tuned setup, because that is what a user's instrument or peer is likely to send. Our receiver now handles windows, as the new out-of-order window test checks, so a default sender that uses sliding windows is a fair test.

Our run opens pty A raw and creates the `TKermitReceiver` first. It then starts `kermit -s` on B, writes whatever `Start` returns, and loops on `poll` with a 50 ms timeout. The loop feeds `Receive` when bytes arrive, calls `Tick` on every pass, and stops once the state leaves `Running` or 300 seconds pass. For C-Kermit's receiver I start `kermit -r` in a temporary directory and sleep 500 ms before starting the timer and the sender. That way its line is open and waiting, as ours already is, and its process startup does not count against it. Its time ends when the receiver exits with code 0. In both runs the sender then gets 5 seconds to finish.

File names are an edge case. C-Kermit converts names when it sends, so the name probably arrives upper-cased. For our receiver I look for the upper-cased name. For `kermit -r` I accept either the original or the upper-cased name, because its own handling of case on receipt may differ. `SameFile` compares the whole content and prints who produced a different file. A wrong file, a failed receiver or a non-zero exit gives -1, and `main` then returns 1, so a broken transfer never shows up as a rate.

In `main` I flush stdout after the ZMODEM line, so its result appears even if Kermit later hangs or fails. If `kermit` is not on the PATH, the program prints that Kermit is skipped and exits with 0, because machines without it are normal. Otherwise it runs two rounds, each with our receiver then C-Kermit's, and keeps the shorter time for each. Per-round times print only when `BENCH_VERBOSE` is set. The summary line names the setup and gives both rates and `ck / oursK`.

The correctness this depends on is tested elsewhere. The peer tests against real C-Kermit, now sending batches with `msend` and using check 3 on noisy lines, cover exact delivery. The unit test pins how the window ACKs, NAKs and orders packets. The benchmark itself only checks that the received bytes equal the source and that the receiver ends in `Done`. I should still check that the 300 s cap and the 5 s sender wait are enough on a slow machine.